Running clang-format over this sprite source does damage. It reflows the pixel-art string tables, such as gezelf and rocket, into packed lines. Once reflowed, a sprite can no longer be read or edited by eye. The short InitSchildbox, InitKogelbox and InitRaketbox one-liners also don't match what the formatter wants. Contributors then get a noisy reformat every time they touch the file. The file should stay stable under the formatter, and each map should keep one row per line so the art stays visible.

The sprite maps are arrays of std::string_view from gezelf through rocket. Each string is one row of pixels, and each character is a colour code that a ColorMap turns into a colour. Their row and width layout is only readable when each row sits on its own line. clang-format treats them as plain brace initializer lists and bin-packs the strings. That has already happened to the tail of rocket, where two rows share a line. The three box initializers sit on one line each, which the project's style probably doesn't allow for short functions, so the formatter keeps rewriting them.

My plan is to fence the whole block of map tables, from gezelf through rocket, with clang-format off and on comments. I'll add a short note saying the maps are written one row per line. I considered the alternative of trailing commas or per-array tricks to make the formatter keep one element per line. That is more fragile and wouldn't preserve column alignment. The fence should stop just before the static_assert on WellFormed, so that ordinary code stays formatted. For the Init*Box functions I'll simply write the bodies across multiple lines, the way the formatter wants them. I'm not putting them inside an exemption.

Behaviour doesn't change. The map contents and the WellFormed checks stay as they are, and the static_assert still checks widths at compile time. The test that matters is that running clang-format on the file afterwards produces no diff, and that the build still passes the static_assert.